The "Donations by year" and "Contribution summary" report sections take their figures from shared ledger state: the per-year totals, the grand total, the cumulative totals and the latest form year. Nothing in their signatures shows that they depend on those values. As a result, they can only print whatever the last computation happened to leave behind. They cannot be driven from a particular set of totals, and they are awkward to test on their own. Both sections should print from a set of computed totals handed to them by the caller. Their output text and format must stay the same.

Right now `printDonationsByYear` walks the `yearTotals` container and skips zero years. It remembers the first non-zero index so it can flag the first `kEarlyYearCount` years against the $50K mark, and it finishes with a "Total of all years" line built from `grandTotal`. Its helper `printYearLine` computes each year's percentage share from `grandTotal`, and none of that appears in its parameters. `printContributionSummary` derives `newest` from `latestFormYear` and reports an error if that reaches `kYearCount`. For each row it then reads `yearTotals` for the year's amount and the trailing five-year sum, and `cumulativeTotals` for the form-990 sum. All four values arrive as ambient names that the included headers probably supply, so these functions are bound to one hidden copy of the ledger's results.

My fix is to give both public functions a `const LedgerTotals&` parameter and read `yearTotals`, `grandTotal`, `cumulativeTotals` and `latestFormYear` as members of it. The helper is inside the anonymous namespace, so I could reach the totals some other way. I would rather pass `grandTotal` to `printYearLine` as a plain `Amount`, because the helper only needs that one number and this keeps its dependency visible. I considered keeping the old signatures with a default that falls back to the shared state, but that keeps the hidden coupling alive, and callers would never be forced to say which totals they mean. Passing by const reference makes the sections read-only consumers, which is all they are.

The behaviour has to stay exactly as it is. Zero years are still skipped. The early-year flag is still measured from the first non-zero index, not from index zero. The five-year loop still stops at `k > 0`, so index 0 and below add nothing. The error path must report the same value it checks, which means the message has to print the passed-in `latestFormYear` and not some other copy, and the section still returns early after it. Formatting widths and message text are left alone.

The includes need attention too. This file no longer needs `ledger/donor_table.hpp`. It needs `ledger/form_year_row.hpp` and `ledger/year_amounts.hpp` next to `ledger/totals.hpp`, which probably hold the row and year-amount types. Every caller of these two functions has to change: they need to get hold of the computed totals and pass them in. I still need to check the header that declares these functions and the report driver that calls them. The neighbouring schedule code and tests are moving to the same explicit style in this same change, so I should keep things consistent with that.

A test should build a totals value by hand and check the printed text. It should confirm that each year's percent share is taken against the supplied grand total, that only years within the first three indices starting at the first non-zero year get the early-year wording, and that the closing total matches. For the summary, it should check the five-year sums near index 0 and confirm that a `latestFormYear` too large for the table produces the error naming that year and no rows.